The main window's Session Log button, its menu item and the About (version) item are still disabled and do nothing. The session-log and version windows now exist, so these controls should open them, and the Session Log button should show its proper picture.

CreateCommandControls calls addMissing to put the wizard's keyed images into ImageList1QM and ImageList4QM before the button lambda builds each PictureBox from a list and a key. The picture for the reports side, which the Session Log button probably needs, is not in ImageList4QM yet. Until now that did not matter, because DisableUnbuiltCommands kept Pict_Sess_Log, mnuSession and mnuAboutKestrix disabled. Elsewhere the real handlers are being written, those lines are being dropped from DisableUnbuiltCommands, and IsSessionLogFile is moving into the reports code.

I will add the reports image set to ImageList4QM with another addMissing call, placed after the wizard's. The button code then keeps looking up one list by key, and I avoid passing a separate list around. addMissing probably adds only the keys that are not already there, so an overlap with the wizard keys should not duplicate anything. I still need to check that. A test should check that ImageList4QM has the reports keys after CreateCommandControls, and that the Session Log button is enabled and shows a picture.